The toolbar helpers are free functions and constants named in PascalCase, such as ToolbarButtons(), ToolbarButtonIndex, ToolbarButtonSize, ToolbarHeightTwips, ToolbarButtonShown and the motif loader. That naming makes them read like types. They should follow the project's lowerCamelCase style for functions and values, and every caller should be updated, with no change in behaviour.

The header declares toolbarButtons-style accessors in PascalCase, and several places rely on them: the implementation, picToolbar, PictureButton, the picture sheet builder, a small program that renders a preview sheet, and the picture tests. Beside them, the picture module's LoadToolbarMotif and the PressedLookAfter call used by PictureButton have the same problem. This is a pure rename. I change each declaration and definition and every call site in one go, because keeping old-name aliases would let both spellings live on. I leave HelpTextFor and the int constants ToolbarBothRowsHeightTwips and ToolbarOneRowHeightTwips as they are for now. Whether they should follow still needs a look.

One detail needs care. After the rename, the parameter toolbarHeightTwips of toolbarButtonShown has the same name as the free function toolbarHeightTwips. Inside that function the parameter hides the function. The body only compares against the parameter, so the result does not change, but the shadowing is worth knowing about. The constexpr toolbarButtonSize is still used as an array bound in drawButton, so it has to stay constexpr. The existing picture tests and the build are the check here: they should pass unchanged except for the new names.